The diary summary treats sending (keying) sessions as if they were receiving checks. They feed each day's per-discipline reception speed and the tally of copied characters, which skews those figures. Keying rows should still count as checks and appear among the recent checks, but stay out of reception speed and copied-character statistics.

In SummariseDiary, every row that passes the date filter sets `any`, bumps `s.checks`, and then gets folded into `byDay` keyed by day and `r.played.kind`. In the later pass it is pushed into `s.lastChecks` while there is room, and then, if its kind is open, `CharactersOfRow` is run on it. A transmission row has no reception speed and nothing copied, so letting it reach the DaySummary and character accounting produces bogus or zeroed entries. The fix is to skip on `r.transmission.present` right after the check count in the first loop, and right after the lastChecks push in the second. I considered filtering such rows out entirely, but they are real practice and should still count and be listed.

A test should mix one keying row with one reception row on the same day and kind. It should assert that checks is 2 and that lastChecks holds both rows. The day summary and character stats should reflect only the reception row. I still need to look at how lastChecks entries are rendered, since a keying row there may need its own display.